The test relay that stands in for the database server can only refuse connections (closed) or lose its answers. A real server can also hang: its host keeps every connection open, new ones complete, and nothing ever comes back. The kiosk's reconnection tests need that fault, to show that every call on a silent server is bounded and the kiosk treats it as a lost connection. The relay should also be able to listen on an address other than 127.0.0.1, with its socket made wherever that address lives, such as a network namespace.

Today the relay probes a free port on 127.0.0.1 in its constructor. Open starts a thread that accepts on that port and pairs each client with a connection to 127.0.0.1:3050, polling both ends and copying bytes. Close stops the thread and closes every pair, so the client sees the connection end. There is also a mode that drops the server's answers. None of this models a server that is alive at the TCP level but never responds. Closing sends the client a clear end of stream, and a dropped answer still leaves the relay reading. A hung server leaves the client blocked on a read that never returns, and that is the case the data layer's call limits have to cover.

I'll add a Silence call that the relay thread acts on. At the top of each loop iteration the thread reads m_silent once into a local and publishes it in m_silenced. While silent, it polls only the listening socket and leaves the existing pairs out, so nothing is read from either side. Whatever the client sends still lands in kernel buffers and is acknowledged by the kernel, which is what a hung process looks like from outside. New connections are still accepted, because the kernel would complete their handshakes anyway, up to the listen backlog of 16. Leaving them in the backlog could turn later attempts into refusals, which is a different fault. So accepted clients go into a list of unanswered sockets that are never read, and the thread closes them when it ends, together with the pairs and the listener.

Silence waits until m_silenced is true, sleeping a millisecond at a time. Only then does the caller know that no byte from before the call is still being copied. Because the flag is set before the poll, any forwarding from the previous iteration has already finished. If no thread is running, the wait ends at once instead of hanging. Open now clears m_silent, m_silenced and m_losing, so a relay that is opened again after Close starts clean and passes traffic normally.

For the listening address, I'll use a small Listener value that holds the address (in host order, converted with htonl at bind) and an optional function that makes the socket. An address alone would not be enough: an address that exists only inside a network namespace has to be bound on a socket created in that namespace, and only the test knows how to do that. listenOn therefore becomes a const member that uses m_listener, and the constructor's port probe goes through it too. That way the free port is found where the relay will actually listen. The default constructor delegates with an empty Listener, so existing users such as the never-opened relay in the unreachable-database test behave as before.

The comment at the top of the file should describe the new fault next to lost answers. The reconnection tests will probably build their staged faults on this, and I'll check how the silent-server support uses the Listener.

A relay test should pin down several things. After Silence returns, a request sent on an existing connection gets no reply and the connection stays open. A fresh connection is accepted but answered with nothing. Close ends every such connection. Open after Silence relays normally again. I'll also check that a relay given a Listener binds the address and port it reports.